When a JSON object repeats a key, the fast simdjson-backed reader reads the first occurrence, but nlohmann's parser keeps the last. The two paths are meant to read documents identically, so a scenario can come out different depending on which parser handled it. The simdjson view should read the last occurrence too.

Today `lookup` takes the object from the element and calls `at_key`, which returns the first member matching the key. nlohmann's parser keeps the last value for a repeated key. Scenario files are now read through simdjson, with nlohmann as a fallback when simdjson refuses a text, so both readers have to agree. The existing test SimdjsonViewReadsExactlyLikeNlohmann is there to hold that. simdjson's DOM offers no "last match" lookup, so I scan every field and overwrite the result on each key match. That keeps the empty optional for a missing key and for a non-object value.

The scan is linear, but `at_key` is linear anyway, and objects here are small. The key comparison is `field.key == key` on string_views, so it is exact and unescaped, with no case folding, which probably matches nlohmann. For a test I add an input with "name" repeated to the equivalence test. It should show the second value wins in both readers.